All of the Flowsmith IDE classes sit directly in the shared vqz namespace. So do the Parlowen viewer and Quintaro configurator classes. Names like TMainForm, CPage, QtAudioCapture or the document kinds give no hint of which application they belong to, and they can collide as the shared namespace grows. The wanted outcome is that each application's types live under their own sub-namespace of vqz. Genuinely shared facilities such as language setup, prompts and guarded startup stay where they are. Every entry point and harness must keep building and behaving exactly as before.

This file is a small harness. It initialises the language with vqz::InitLanguage, builds a ScriptedPrompts and then shows one window chosen by the argument: the editor settings dialog loaded with a highlight scheme, the recording window fed by a CWaveIn over a QtAudioCapture, or a model document in the main window with Ctrl+Z wired to the model's Undo. Today it names every Flowsmith type straight off vqz: CHighlightScheme, SynLighterWords, QtAudioCapture, CWaveIn, TFEditorProperties, TFRec, FlowsmithForms, TMainForm, CPage and the dkModel enumerator.

Those IDE types are moving into vqz::ide, so every one of them here needs that qualifier, including dkModel. The enumerator probably now lives in the same namespace as the document-kind enum. I qualify each use explicitly rather than adding a using-directive in the harness. That keeps the split visible at every call site and matches the other entry points, which also spell out vqz::ide, vqz::viewer and vqz::configurator. InitLanguage and ScriptedPrompts are shared infrastructure, so they keep the plain vqz prefix. The Qt calls, the QShortcut hookup and the folder-relative paths stay the same.

The other mains need the same treatment. The Flowsmith main takes kAppTitle and FlowsmithForms from vqz::ide. Parlowen's forms, ViewerSettings and QtAudioPlayer move to vqz::viewer. Quintaro's title, LiveFolderPicker, forms, GetAdapterClient and GetProgramEnd move to vqz::configurator. Headers and any remaining call sites still need a look. The real check is that everything compiles and links. After that, each harness mode ("settings", "rec", "model") should still open the same window, with Ctrl+Z still undoing in the model page.